The server and client bench rigs each carry their own copy of the logic that decides when a log window shows everything it received. That logic counts reads, waits for a quiet check, measures the log, and requires a paint of the log box after the last read. The two copies can drift apart. One shared helper should make this decision for both rigs, with the same behaviour as today.

Today the server rig keeps a PaintCounter on the log box's viewport, plus paintsAtLastRead_, reads_ and readsAtLastCheck_. NoteRead bumps the read count and records the paint count. LogHolds returns false the first time it sees a new read count, so the log is measured only once reads have stopped. After that it compares LogLength against payloadBytes plus reads times kLineOverhead. ShowsAll then also requires PaintedSinceLastRead, unless the plain log is in use. The client rig copies the same fields and logic inline, with its own length formula: the memo length plus one against payloadBytes plus reads. The only real differences are the length check and whether a paint is required.

I'll move the counters and the paint counter into a LogWatch built on the viewport. Both rigs call its NoteRead from their read handlers, including the plain-log handler on the server. Its ShowsAll takes a predicate that receives the read count, so each rig keeps its own length formula. It also takes a flag for whether a paint must follow the last read. The server passes !plainLog_, and the client relies on the default. The server header drops the testkit forward declaration and the private helpers, and declares bench::LogWatch instead. A test should pin down three things: a new read still makes the next check fail; the plain log never waits for a paint; and the log box does.